The VST dispatch code in IEffectVST does not follow the project's formatting style. Braced case blocks open on the same line as the case label, and one multi-line boolean is wrapped in a different way. This makes the file inconsistent and adds noise whenever the formatter runs. The file should match the project style, with no change in behaviour.

In Dispatch and DispatchVendorSpecific, three braced case blocks (effGetMidiKeyName, vendor case 8, and vst::effString2Parameter) put the opening brace after the case label on the same line. Elsewhere the project style puts that brace on its own line, probably Allman-style for case blocks as the formatter config enforces. The twoValued expression in case 8 is also split with operands aligned under the first term. The formatter would rather break after the assignment and keep the kInt/kEnum range check on one line.

This is whitespace and brace placement only. The condition stays exactly the same: kBool, or kInt/kEnum with Max() minus Min() under 1.5, answers kVendorAnswer. I am not touching logic, return values or the early null checks on ptr and param. Re-running the formatter is better than hand-editing, so the result matches what it produces. The other files in this change are probably the same reformat. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should report this file as clean.